Some rank-deficient networks come back refused: the free network of seed 11400, a free four-point network and a fixed five-point one. The normal-equations factor shows no weak pivot there, yet it drops a motion the design matrix moves. These networks should give the least-norm solution and its standard deviations, not a refusal, whichever solver is used.

Today `solve_decomposed` checks with `drops_a_moved_motion` whether the kept pivots drop a motion the design matrix moves, and refuses outright when they do. The datum in the header is only decided from the design matrix's null space inside `steadier_datum`, and that path is reached when weak pivots left the datum in doubt. The failing networks have a direction determined at a condition near 1/√ε of the columns. The normal equations square that condition, so the factor treats the direction as dependent without ever flagging a weak pivot, and nothing redecides the datum.

I plan to split the design-matrix part of `steadier_datum` into a public static `design_datum`. It takes the factor, ordering and optional list, so the stage code can call it whether or not weak pivots appeared, and `steadier_datum` ends by delegating to it. It stays undecided when the design matrix settles on nothing or only on the unknowns the factor already dropped. In that case, and on a second drop after one redecision (a `redecided_` flag reset in `decompose`), the solve still refuses. A test should compare each solver against 50-digit least-norm values and standard deviations for these networks.